The control-module import journey test currently does more than its name says. While it answers the "Steuermodul importieren" file dialog, it also switches the dialog to its detail view, looks up the exported file's date column and checks that the date looks German, like "11.12.26 23:36". This piggybacked check depends on Qt's file dialog internals and on timing, so it can make a test about saving internal names fail for unrelated reasons. The test should go back to covering only the import and the single save of each internal name. Locale formatting of dates belongs somewhere else, if anywhere.

Today `AnswerFileDialog` in the `Maintenance` fixture takes an optional `readDate` pointer. When it is set, the handler calls `FileDateShown` before typing the file name. That helper finds the dialog's `detailModeButton` and `treeView` by object name and clicks into detail mode. It then waits until the view's model matches the file name in column 0 and reads column 3 as the shown date. If a widget or the row is missing it returns placeholder strings. Only `AnImportedControlModuleWithAToolSavesEveryInternalNameOnce` uses this. It passes `&shownDate` and then expects the string to match `^\d\d\.\d\d\.\d\d \d\d:\d\d$`.

The problem is that this assertion relies on private details of the non-native QFileDialog. The object names, the column index 3 and the exact date format can all shift between Qt versions or styles. The `WaitFor` result inside `FileDateShown` is also ignored, so a slow file listing just yields "(file not listed)" and a confusing failure. None of this has to do with what the test is named for. I would rather take the date check out entirely than harden it, because a stronger version would still test Qt's dialog and not our code. If German date display matters, it needs its own focused test against our own formatting, and whether one already exists still needs a look.

So I plan to drop the `readDate` parameter and the lambda capture, delete `FileDateShown`, and remove the `shownDate` variable and the regex expectation from the test. `AnswerFileDialog` keeps its current behaviour otherwise. It asserts the dialog is a `QFileDialog`, finds `fileNameEdit`, clicks it, types the file and presses Return. With the helper gone, the `QRegularExpression` and `QTreeView` includes are unused, so they go too. `QToolButton` should stay, since other code in the file probably still uses it; I'll confirm before deciding.

I also need to check for other callers passing a third argument to `AnswerFileDialog`. The only use of that argument is probably this test, but a grep across the test sources settles it, because a leftover caller would stop compiling. One small edge matters: switching to detail mode used to happen before the file name was typed. Without it, the dialog stays in whatever mode it opens in. That should not affect typing into `fileNameEdit`.

The test should still pin down the same flow. It answers the Beta-status prompt, picks the exported file, confirms the replacement and waits for all dialogs to be handled. Then `MTV` must end up with two top-level items, and the rest of the test checks that each internal name is saved exactly once. After the change I'll run this test a few times to make sure the dialog flow still completes.